Every log call in the engine and the GUI passes a bare number as its level: 2 for normal lines, 8 for errors. The only place that says what those numbers mean is a comment on ZD_Log in the public header. A reader cannot tell from a call what the number means. Nothing stops a typo such as 3 or 9 from writing an odd level into Log.txt. I want named levels that callers of the public ZD_Log can use, and every call site to use them. The numbers written into Log.txt must stay the same, so existing logs and tools keep working.

In the share server, each Log::write call passes a literal level. The backoff path in libraryMessage, the port-range check in start, the socket, bind and listen failures, and the MHD daemon failure all use 8. The "listening on port" line and the "stopped" line in stopAsked use 2. The same two literals appear in the live picture code, the Avahi discovery, the unzip helper, the MP4 remux, the API wrapper, and the Qt side's ZD_Log calls. The public header only says "level 2 normal, 8 error" in a comment. So the meaning lives in prose, and every caller repeats it.

The names belong in the public header next to ZD_Log, because outside callers such as the Qt timer bar and the stored-file code need them too. I'll use an anonymous enum with ZD_LOG_NORMAL = 2 and ZD_LOG_ERROR = 8. That keeps the values identical and stays usable from C. I also considered a C++ enum class inside the engine's Log namespace, but the GUI could not use it through the C API, and we would end up with two sets of names. The internal log header will include the public vazURIdav.h, with a comment saying the levels come from there. That way Log::write callers in the engine get the same names without a second definition.

The change is textual only: each 8 becomes ZD_LOG_ERROR and each 2 becomes ZD_LOG_NORMAL, with no call moving between levels. The discovery "no mDNS daemon" messages stay at normal on purpose, because a missing daemon is an expected setup and not a fault. Some lines get longer and need rewrapping to fit the column limit, for example the bind/listen failure and the engine-start line. The Log::write signature still takes an int, so the enum converts without casts. I still need to check that no other call site passes some other literal that this sweep would hide. A grep for Log::write( and ZD_Log( followed by a digit should come back empty.

A test should fix the level values in place. It should assert that ZD_LOG_NORMAL equals 2 and ZD_LOG_ERROR equals 8, for example with a static_assert. It should also check that a line written at each level still shows the same number in Log.txt as before, so existing log parsing stays valid.